The viewer can only pick one record type (or all) per query. It cannot narrow a listing by text. There is no quick way to re-run the last query. It also cannot be pointed at a log file from the command line without creating ./dbLog.db in the working folder.

Users want several things. They want to choose several types for a day or a range and have that choice remembered. They want to filter and order what is listed, and to see a line saying what is currently listed. They want to refresh with F5. They want to open a given file directly with `Quarrow FILE`, leaving the working folder untouched.

Today the window holds a type map, a remembered combo index and the database path. Each query reads a single type code from the page's combo box. Nothing records what the pane is currently showing. So there is nothing to repeat on F5, nothing to re-apply when a filter changes, and nothing to describe in a status line. The only constructor starts the log service, and starting it creates ./dbLog.db in the working folder. That is unwanted when the user only wants to read some other file.

I'll keep a `Listing` record of the last query in an optional `m_last`. It holds whether it was a day or a range query, the `SystemLog::ViewerQuery`, a text form of the types, and the day or the start and end times. It stays empty until something has been listed, so F5 and the filter must do nothing before then. Each page's combo box gains a `TypeChooser` with a 多选 button in the same grid cell. That is less disruptive than replacing the combo box in the form. `listingOf` turns a chooser into a query, and `withFilterAndOrder` layers the listing bar's grep and order on top. Every path (day, range, F5, filter change) then builds the query the same way. A second constructor takes the log file and skips `startLogService`. The settings need a new key for a multi-type selection, absent when one type or all were picked, so older ini files still restore through the old index. Keys go through `addKeys` plus an `eventFilter`. Tab order and window size need attention now that the toolbar and chooser take space.

Tests should check several things. Choosing several types lists exactly those types. The selection survives a restart. F5 re-runs the same day or range. Opening with a file argument creates no ./dbLog.db.